Every time-only query gap in the trader API makes its caller pass an "always applies" predicate and a "remember nothing" callback. Each file writes its own copy, as a lambda, a free function, or a local KeepNoKey. The common case should be a short call with no boilerplate, and its behaviour must stay the same.

Right now RequestPipeline::queryGap only takes the full form: the last-query time, a GapShare, an applies predicate and a key-keeping callback. ReqResetPassword passes `[] { return true; }` and `[] {}`. Other request files pass the same pair, spelled as Always/RememberNothing, as KeepNoKey, or as inline lambdas. None of these carries any meaning. They are noise, and they can drift apart from file to file.

I'll add two overloads on RequestPipeline. One takes just the time and the share and means "always applies". The other also takes an applies predicate and passes a no-op keeper through to the full form. Both forward, directly or through the other, to the existing four-argument version, so the refusal logic and FAST_RATE_QRY stay in one place. Here ReqResetPassword keeps m_dRestPwdQryTime and GapShare::kFull and drops the two trivial arguments. The other call sites, and the now-unused helpers, need the same cleanup. A test should show that a reset arriving inside the gap is still refused with FAST_RATE_QRY, and that a predicate that returns false still skips the gap.